With a protocol-1 peer, a destination can refuse a file only after the whole list has gone out. By then the local index has already been written and lists that file as delivered, so later runs skip it for good. The index should record a file only once its delivery is settled.

Today, runTransaction writes the local index as soon as a transaction finishes, provided it keeps one, has not failed and was not canceled. With protocol 2 the peer echoes each transaction, so the outcome is known by then. A protocol-1 peer echoes nothing, though. One that installs at the end can send FT_ERROR for a file only when the sender marks the session complete, and that comes after the index is already on disk. The session then fails, yet the index still lists the refused file, and the next modified-only run never asks the destination about it again. So for protocol 1 I will build the index bytes the same way but hold them together with their path. runSession writes them only when the session ends with no error and no cancel. For protocol 2 the index is still written at once. Splitting the writer to take a path and bytes lets both paths share it.

Holding the index for protocol 2 as well would be simpler, but it would throw away per-transaction indexes that the peer has already confirmed. The test needs a peer that refuses the first file only at FT_MARK_COMPLETE. The first run must fail with no index left behind. The second run must ask the destination for its index and copy the file again.